The scripted advert "client.start" answer in the kit fake test gives the banner's vertical_pic as a bare path, while the advert service hands out full image addresses. The picture then may not load from the fake. The scripted answer should name the image by its full address on the fake, so the test exercises the real banner flow.

The test scripts routes keyed by full addresses built from base, including the PNG at base + "/images/b1.png", but the client.start body it returns points at "/images/b1.png" alone. The fake now rewrites path-style image addresses in a scenario's "banners" into addresses on the fake through absoluteImageAddresses. A scripted route's body, though, is probably served verbatim, so nothing fills in the host there. A client that takes vertical_pic as given would then ask for a host-less address and never reach the scripted image route.

I could teach the route handling to rewrite image paths too, but scripted routes exist to return exactly what the test writes. So I'm building the absolute address in the test string from base instead. The image route key and the returned address then come from the same base and can't drift apart. The test should still pin down that the banner body carries that full address and that the image route under it answers with the PNG bytes.